The CSW this mass storage model returns can report the wrong data residue. The spec defines the residue as the host's requested transfer length minus the bytes the device actually processed, but our value can disagree with that after some data phases. Hosts rely on it to spot short transfers, so it needs to be exact for every command.

Today `status` writes `hostLeft_` into the residue field. In `command` that starts out equal to the host's data length and is probably reduced by the data-phase code as the host's length is used up. That is not the same as "bytes the device processed", which `moved_` already counts. For example, the two can drift apart if `hostLeft_` is adjusted when a phase ends early or is padded, and that code still needs a look. So I want the residue derived from what the device really moved. I will keep the host's original length in a new `hostLen_`, set next to `hostLeft_` in `command`, and report `hostLen_ - moved_`. I leave `hostLeft_` alone because the data-phase logic probably still needs it.

The subtraction should not underflow. The device side is never above the host's length, and `moved_` is reset to 0 in `command`. I still want to confirm that `moved_` can never exceed the host length. A failed command moves nothing, so it reports the full length. Tests should cover a command whose device data is shorter than the host asked for, where the residue equals the gap. They should also cover a full transfer with a residue of 0, a failed command reporting the whole length, and a zero-length command.